When a parameter block has many reference parameters, setting a node into one of them does not reliably show up in the record's mirror table. The record should see a target put into any parameter, including the first and the last, and give it a Replaced entry. Wide blocks exist in real scenes, and a silently missing entry makes undo, reload and dumps disagree with the scene. A regression test should lock this in.

The mirror for a block records the block's reference parameters as it builds its entry table. While it does so, it probably keeps the targets it is working on in a small store on its stack. My guess is that once a block has more reference parameters than that store holds, some of them are not seen. A node put into one of those is then never noted, and the table has no "state 1" line for it. The modifier-stack test is phrased the same way, about a stack taller than the targets kept on the stack, so the same kind of limit may be at work there. I still need to check that the record path copes with any count and does not cap it.

The test needs a block clearly wider than any small fixed store. I register a generic object class, "WideRefs", with 40 TYPE_INODE parameters, create an object from it, and lock a RefNode on it. Then, in separate steps, I set a box node into parameter 0 and into parameter 39. Checking both ends matters: a cap could drop either the start or the tail, depending on how the store fills or spills. The table numbers entries from one, so I expect ".1 state 1" and ".40 state 1". The class is registered once through a static, so reruns do not register it twice.